The frame unit tests have grown cases that repeat what other rows, or other suites, already check. The BCC table has a two-byte row next to the status-query and placeholder rows. The hex padding table checks that "FF" stays "FF" beside the other padding rows. The typed-hex table has a blank-after-digit row mirroring the blank-before-digit one. A whole test pins the byte and byte-log text helpers. This overlap costs upkeep whenever formats change, without catching more. I want the frame tests trimmed to the rows that each pin distinct behaviour, in line with the pruning going on across the other suites.

The frame test class has data-driven slots for the BCC, hex padding and typed hex parsing, plus a standalone byteAndLogText slot. That slot loops over four bytes through byteText and checks bytesText on a short array and on an empty one. Several data rows restate what neighbours already prove. "two elements: the first only" for BCC sits beside the status-query row and "placeholder never counts", which already exercise the same rule over longer frames. "pad two" only confirms that a two-digit value passes unchanged, while "pad empty", "pad one" and "pad three" cover the edges where padding matters. "one digit before a blank" mirrors "one digit after a blank". I plan to drop these rows and the byteAndLogText slot, along with its entry in the private slots list so moc does not look for a missing function.

I am not deleting the whole tables or merging them, because the remaining rows still mark real boundaries: empty input, single element, odd-length padding, lower-case hex, separators and non-hex refusal. For byteText and bytesText, the formatting probably gets exercised through the log output checked in other suites, but that still needs a look. If nothing else reaches the empty case or the trailing space after each byte, I keep a small check rather than lose it. The same applies to the one-digit-before-a-blank path in typed hex. Before dropping that row I should confirm the parser really treats both blank positions the same way.

Nothing in production code changes here. What matters afterwards is that the surviving rows still fail if the BCC starts counting the placeholder, if padding mishandles empty or over-long input, or if typed hex accepts non-hex digits. The other suites are being pruned in the same spirit, so I keep my edits limited to this file's own overlap.